When a folder passed for removal is really a link (a junction) and its path ends in a separator, the remover can take it for a plain folder. Under Wine, a link queried with a closing "\" reports its target. The remover should then walk into the target and clear it. Wanted: a link given as the folder is removed itself and never entered, whether the path ends in "\", "\\" or "/". The emptiness check should report it as empty in the same way.

The fake file system's IsLink trims the path before looking it up. That is kinder than Wine, which reports the target, a plain folder, when the link is asked about with a closing backslash. The existing test passes only "C:\App\junction\" as the link and checks that the junction is gone and "C:\Target\precious.txt" survives. The fake's trimming hides whether RemoveFolderWith and IsDirectoryEmptyWith strip the trailing separator themselves before they ask. I'll make the fake strict: a path ending in "\" is never a link, and the lookup uses the path exactly as given. Leaving the trimming in the fake would keep the tests green while the real code still goes wrong under Wine.

On the production side, both RemoveFolderWith and IsDirectoryEmptyWith probably need to drop every trailing separator, backslash or forward slash and repeated ones, before the link query. I still need to check how they build the query path today. Roots such as "C:\" and empty paths need care so that stripping doesn't turn them into something else. The test should loop over "junction\", "junction\\" and "junction/", resetting the fixture and clearing fs.searched each time. For each, IsDirectoryEmptyWith and RemoveFolderWith should both return 1, the junction should be gone, and the target file should remain. fs.searched should stay empty, which proves the link was never entered.